Every notification frame is built by wrapping the event name and the payload text in temporary JSON values and dumping them. Because the payload is most of the frame, this makes an extra copy of it on a path every notification takes. Frames should be written straight from the text. The output must stay byte-for-byte what the library writes, with invalid UTF-8 replaced.

Today EventFrame reserves a frame sized for the payload and then calls AppendFrameText(frame, Json(event)) and AppendFrameText(frame, Json(payload)). Each call first copies the string into a Json value and only then writes it into the frame. The reserve avoids regrowth unless escaping lengthens the strings beyond the margin it leaves, so the Json construction is the remaining waste, and it matters for large payloads. I'll route both strings through a string appender taking a string_view, declared beside ParseJson. The appender must match the library's compact dump exactly: it escapes the control characters, the quote and the backslash, passes slash, DEL and characters from U+0080 through unchanged, and replaces invalid UTF-8 with U+FFFD.

The UTF-8 validity rules already live in JsonReader::SkipCharacter, and the plain-byte table is in JsonReader::kPlain. I'll move both out so the reader and the writer share one definition. The validator returns a length, with 0 meaning invalid, instead of failing. The rest of the reader's handling of that result still needs a look. Tests should compare the appender's output against Json(text).dump with error_handler_t::replace. They should cover every escaped character, UTF-8 at the edge of each range, overlong forms, surrogates, code points beyond U+10FFFF, stray and truncated sequences including one at the end, and random seeded texts. They should also check that the appender adds to existing content rather than overwriting it.